The fuzz target for colour lists checks decoding into new records, re-encoding and the request path, but not reading colours in place into caller-owned records. In-place reading is getting a faster route for plain lists, so it needs the same arbitrary-input coverage. It should agree with ordinary decoding, and it should refuse a count that does not match while leaving the caller's records untouched.

Today the target decodes arbitrary bytes, requires every record to cost at least one byte, round-trips through encoding and checks determinism, then feeds the records to the validator and the request builder. In-place reading is never exercised. That matters more now because plain text gets its own reader. That reader loads 16-byte windows, finds separators with a non-digit mask, and accepts only fields of 1 to 3 digits. It hands the tail and any non-plain record to the general reader. The windows, the tail and the hand-off all bring boundary cases that hand-written tests will probably miss. Rather than writing a separate target, I reuse the text and records already decoded here and use ordinary decoding as the reference.

I fill a buffer one longer than the records with a sentinel of -7 in every field. First I ask for count + 1 records. That must fail and leave the first record's r at -7, so a refusal writes nothing, even though the fast path writes r, g and b while it scans. Then the true count must succeed. For each record, r, g and b must match the decoded records, and ledId must stay -7, because in-place reading sets colours only. I also update the header comment to say in-place reading must agree.